Drop-down lists in the item fields don't open to a consistent height. The editable list-field combo limits its rows, but the measure-choice combo has no limit at all. Every combo box in the app should show the intended number of rows when opened, so long lists stay usable and look alike.

Today createControl gives the editable list-field QComboBox a row count through setMaxVisibleItems(ListRows). The Measure combo only gets addItems with the measure choices and setCurrentIndex(-1), so it falls back to the default. The same thing happens elsewhere: TFindForm and CollectionSelector each handle this on their own, and TListMaintForm never sets it. I'm moving all of them to one helper, SetDropDownRows in widgets/DropDownRows, instead of calling setMaxVisibleItems in each place. That gives one spot to make the popup really honour the count, which setMaxVisibleItems alone probably doesn't do under every style.

In this file both the List and Measure combos get ListRows. The Measure call goes after addItems, though the helper probably shouldn't depend on how many items the box holds. A test should build each kind of control, open the popup, and check that the visible row count matches ListRows when the choices are longer than that. It should also check that fewer choices don't leave empty padding rows.